When a chapter or book link cannot be opened, the main toolbar does nothing visible, so the user clicks and nothing happens, with no clue why. A failed open should be reported both on the standard error, with the link and the reason, and in a visible note under the toolbar.

Today Form1 passes its clicks to LinkOpener through opener_ and never learns whether the open worked. The opener can report failures through a callback, onFailure, which Form1 does not use. So a missing handler or a bad path fails silently. I'll register a callback in the constructor that forwards to a private linkNotOpened(link, reason). That method writes a "lirawen: could not open …" line to stderr and shows a notice in the window. I'll clear the callback in the destructor so the opener never calls into a destroyed Form1.

I create the notice lazily, on the first failure, as an OpenFailureNotice parented to window_. The window owns it, so notice_ is a non-owning raw pointer and not a unique_ptr. Later failures reuse the same notice through showFor, so repeated failures don't stack several notes. Form1.h needs a forward declaration and the source file needs the new header. Tests should check three things. A simulated failure prints the link and the reason. A second failure reuses the same notice. After Form1 is destroyed, the opener's callback is empty.